Several boolean family tests repeat the same inner loop. Each one runs union, difference and intersection on a pair of surfaces, checks that each result is fault-free and has the expected volume, counts the failures and prints a message. The copies have already drifted apart. One compares against a relative tolerance, one against a fixed one scaled by the input volumes, and one against an absolute 1e-4. Their messages differ too, and one of them omits the expected value. I want a single shared check used by all four tests. Each test should keep its current tolerance, and every failure message should report the expected volume.

Right now four tests each contain their own loop over kUnion, kDifference and kIntersection. Each loop calls Operate and judges the volume against a target. PlansWithHolesAgainstMovedCopiesAreClosedAndExact computes ExactVolume(pa, pb, op) inside the loop and allows 1e-9 * max(1, exact). BarsLyingFromAHoleAcrossACap uses an expected[3] array and allows 1e-9 * (va + vb). SlabsWithManyShaftsAreExact uses exact[op] with the same relative bound as the first test. BlocksFlushWithAWindowAtSiteCoordinates calls ExactVolume twice per op, once for the check and once for the message, and allows an absolute 1e-4. The message from the bars test leaves out the target. That is exactly the kind of drift that duplication invites.

I'll add one helper next to kOpNames. It takes the two surfaces, an array of three expected volumes indexed by Op, a tolerance, a flag saying whether that tolerance is relative, and a label. It returns how many of the three operations failed. Indexing by Op already works in the existing code, since expected[op] and kOpNames[op] are both used that way, so the array interface fits naturally. When the flag is set, the allowance is tolerance * max(1.0, expected[op]). When it is not, the tolerance is used as given. This single flag covers all three tolerance styles. The bars test passes 1e-9 * (va + vb) as an absolute value, and the far-away blocks test passes 1e-4.

I considered passing a callable that computes the expected volume per op, which would let ExactVolume be called lazily. I decided against it. Two of the callers already have arrays, and building a three-element array from ExactVolume is cheap and easy to read. A callable would only make the helper's signature and its call sites harder to read. I also considered making every tolerance relative. That would silently change what the bars and blocks tests accept. The absolute 1e-4 in particular exists because coordinates far from the origin carry rounding, and that reason doesn't scale with the volume. So the flag stays, and each caller keeps its current bound. The comment explaining the 1e-4 moves up to sit above the array the blocks test builds.

There are two edge cases in the behaviour. First, the failure test must stay "fault nonempty or difference over the allowance", using <=, so that exact matches and differences right at the bound still pass, as they do today. Second, in the relative case the max(1.0, …) floor must stay, so that small or zero expected volumes, such as an empty intersection, don't shrink the allowance toward zero. The label replaces the "round N" prefix, built with std::to_string(round). I need to confirm that <string>, <cmath> and <algorithm> are already included for std::to_string, std::fabs and std::max. They probably are, since the existing code uses fabs and max.

The callers change as follows. Each loop collapses to one call, and its result is added to that test's own counter, which is failures in the first test and failed in the others. The final EXPECT_EQ(0, …) in each test stays as it is. In the first and last tests, ExactVolume is now evaluated once per op up front instead of inside the loop. That is harmless, because it depends only on the plans.

No new test is needed, because the four existing tests are the coverage. What they must keep pinning down is that every operation on each random round produces a closed, fault-free result within the same bounds as before. After the refactor, any failure message should name the round, the operation, the fault text, the obtained volume and the expected volume. Running the family before and after should give identical pass and fail behaviour.